The Exit command in the parts window's File menu has no keyboard shortcut, and neither does Exit in the updater window. Some platform themes never bind Quit, so on those desktops there is no Ctrl+Q. Help ▸ Contents also has no key, so F1 does nothing even when a help file is present. Ctrl+Q should close either window the same way the other close paths do, and it should be shown in the menu. The updater must not quit in the middle of a transfer. F1 should open the help contents whenever that menu item is enabled.

Today buildMenus in frmParts creates mnuExit and mnuContents as plain actions with no shortcut. mnuContents starts disabled and is probably enabled later when a help file is found. The Edit menu is held in a member named m_mnuEdit, while every other menu action uses the mnu prefix with no m_. That member is also the menu that fg1_MouseDown pops up on a right-click in the grid. I'm renaming it to mnuEdit, which means changing that popup call too and probably the header.

I'm setting Ctrl+Q explicitly on mnuExit instead of relying on QKeySequence::Quit, because not every platform theme binds Quit and on those the standard key would be empty. For mnuContents the standard QKeySequence::HelpContents works, since it maps to F1. Qt disables a shortcut along with its action, so F1 does nothing while Contents is disabled and I don't need a separate guard. The updater's frmMain gets the same explicit Ctrl+Q on its exit action, which calls QWidget::close. I'm assuming its existing close handling already refuses to close while busy, but that needs checking.

The tests should check that mnuExit's shortcut equals Ctrl+Q. They should press Ctrl+Q with focus in txtFind, next to the other close paths, and confirm the placement is saved. They should check that F1 from txtFind reaches the help engine exactly once with context 1000 when a help file exists. In the updater, Ctrl+Q must leave the window visible while ShowBusy is in effect and close it after ShowNotBusy.